In a narrow window, the status row cuts off the counts line and the phase text, so users lose figures such as failures. The header hint also disappears during a run. Every count should stay readable, long lines should shorten cleanly, and the layout should not shift while a listing runs.

Today the phase and counts are plain QLabels with an Ignored horizontal size policy. They share one row with the two progress bars and the retry button, so a long summary is simply clipped at the window's edge. ApplyGetListUi hides m_header when a listing starts. KeepPlaceWhenHidden holds its space, but the hint still vanishes. I plan to switch both labels to an eliding label. Callers will set the full text through SetFullText instead of setText, so ApplyStatusText and ApplyRunFinished change. ApplyRunFinished also appends the whole summary to the counts tooltip, which lets a shortened line still be read in full.

The status row becomes a grid. The phase and the bars sit on the first line. The counts get a second line across all columns. The retry button takes the bars' cells, since it only appears when no run is active. The header stays visible, so its hide call and the KeepPlaceWhenHidden wrap go away. A test should check that a long counts text is elided rather than widening the window, that the tooltip ends with the full summary, and that the header remains visible while running.